The serial link underestimates how long written bytes take to reach the board. When several writes go out in quick succession, waiting until everything is sent only counts the line time of the last write. Received data is treated as answerable as soon as the driver's queue is empty, even while earlier bytes are still sitting in a USB adapter's FIFO. As a result, answers can be matched to commands the board has not yet received. The link should account for all bytes still crossing the line. It must keep working on pseudo-terminals, which deliver bytes far faster than the baud rate.

Right now `write` records only `m_lastWriteAt` and `m_lastWriteBytes`. `waitUntilSent` adds the line time of those bytes plus `SettleTime` to the moment the last write returned. The comment assumes the board has already answered everything written earlier, but nothing guarantees that. If two writes follow each other closely, the first one's bytes can still be in the adapter's FIFO, and its line time is simply lost. `readReceived` has the same weakness. It tells the framer that bytes are still unanswered only when `outputQueueCount()` is non-zero, and that count says nothing about bytes the driver has already passed to the adapter.

I want to keep one running point in time, `m_lineFreeAt`, for when the line will be free. Before each write I take the time the bytes are handed over. The line cannot start carrying them before that moment, so `m_lineFreeAt` becomes the later of its old value and the hand-over time, and then the write's `lineTime` is added. Back-to-back writes then queue up behind each other instead of overwriting one another. `waitUntilSent` becomes simply `m_lineFreeAt + SettleTime`. In `readReceived`, "still crossing" (now earlier than `m_lineFreeAt`) joins the queue check in the flag passed to the framer. Using the hand-over time from before `writeBytes` rather than after it is deliberate, because a blocking write would otherwise count its own duration twice.

The catch is a pseudo-terminal, where bytes arrive instantly and baud-rate accounting would hold every answer back for nothing. I detect this from the first answer-like data after `discardInput`, meaning data containing `)` or `]`, which probably end an answer. If that data arrives while the bytes should still be crossing and the driver queue is empty, the line is faster than its baud rate. In that case I turn off line-time accounting with `m_lineTakesItsTime` and pull `m_lineFreeAt` back to now. The check only runs once per discard, so later slow answers can't flip it back and forth. `open` must reset both the flag and `m_lineFreeAt`, because a new port could be real hardware. `discardInput` re-arms the detection. The header needs the new members, and the old ones can go.

A test should pin down four things. First, two quick writes make `waitUntilSent` wait for the combined line time. Second, an answer arriving while bytes are still crossing is fed with the unanswered flag set. Third, on a pseudo-terminal the first answer switches accounting off, after which waits end promptly. Fourth, reopening the port restores baud-rate accounting.